The hand-vectorised pixel loops for contrast, channel swap and grey scale only exist on x86-64 built with GCC or Clang. Every other processor, ARM included, always falls back to the plain loops. Each vector loop is also tied to one instruction set, so a test machine can only compare one vector form against the plain one.

These operations should have vector forms on every processor the project builds for. Results must still match the plain loops exactly, and tests must be able to check every vector target the machine supports, not just the best one.

Today this file carries its own intrinsics under PELLORIN_X86_KERNELS. ContrastVector is AVX2 and handles 48-byte blocks of 16 pixels. It takes |v − 128|, multiplies by a per-channel significand, shifts it right with srlv, restores the sign, and packs with saturation. ShuffleBlocks and GreyVector are SSSE3 and rely on a BlockShuffle built from a 48-entry source table. On any other build these collapse to stubs that return 0, so all the work goes to LutSpan or the masked block loops. The callers choose between the two with HasAvx2 and HasSsse3.

The shared header now describes the vector forms as living in vector_kernels.h and being built for every instruction set by Highway. It replaces the Has… queries with VectorKernelsOn, and adds target listing and pinning for tests. So I drop all of the local intrinsics and call imageops::kernels::ContrastPixels, SwapPixelBytes and GreyPixels instead. I could keep a tidier version of the x86 blocks plus NEON twins, but that multiplies the code and still leaves each machine testing only one form. One source compiled per target is what the header is set up for.

Contrast needs a closer look. ExactScale used to cap the shift at 40 and depended on srlv turning any shift of 32 or more into zero. A portable per-lane shift cannot be trusted for counts at or beyond the lane width. So I bring e below 31 and handle the rest exactly. |x| is at most 128 and m is below 2^24, so |x|·m stays below 2^31, and any shift of 31 or more leaves nothing. In that case I set both m and e to 0, which gives a term of 0 for every x, just as before. The field comment changes to say the shift is below 31. The kernel takes plain m and e arrays rather than ContrastScale, so ContrastScale can stay private to this file. AdjustContrast moves from ForEachBandInBlocks to ForEachBand. The kernel reports how many pixels it finished, and LutSpan takes the rest starting at p + 3·done. If any factor fails ExactScale, the whole image still uses the LUT.

Swap and grey keep ForEachBandInBlocks and their plain masked block loops. The vector branch passes bytes / 3 pixels and returns three times the pixels done, so the byte count always ends on a pixel boundary. SwapPixelBytes gets i0 and i1 directly instead of a source table, which makes the source array and BlockShuffle unnecessary. I need to check that ForEachBandInBlocks gives the leftover bytes to its tail handler, however many the kernel reports, and not only whole 48-byte blocks. It probably does, since the old kernels already returned less than the full count. The comments in SwapChannels and GreyScale should describe the vector form as deinterleaving the channels.

Removing HasSsse3, HasSse41 and HasAvx2 affects other files as well. The rotation code loses RotateRowSse41 and has to gate on VectorKernelsOn plus its 32-bit offset limit. The wave, ripple and whirl code loses its x86 Widen and StoreBytes paths and the PELLORIN_VECTOR_KERNEL clones that came from vector_clones.h. Any other user of those names or of PELLORIN_X86_KERNELS still needs to be found. The build also needs Highway wired in, which is outside this file.

Tests should loop over VectorTargets, pin each one with PinVectorTarget, and compare the bytes against a run with UseVectorKernels(false). For contrast, the sliders should cover scales whose shift reaches 31 or more, factors that fail ExactScale, and widths whose band lengths are not a multiple of any vector size, so the LutSpan tail is exercised. For swap, every pair of distinct channels is needed, plus a same-channel call. For grey, the tests need channel sums at the top of the range and odd pixel counts. After each test, PinVectorTarget(0) has to restore the best target.